Xvid output is encoded to a 100 kbit/s average and labelled with a Simple Profile level, but with busy sources the bitrate in any one second can be far higher. A file marked level 2, which allows at most 128 kbit in any second, can break that limit. Strict players may then reject or stutter on it. Every second should stay within the limit of the level the file claims, and no frames should be dropped to get there. Separately, an input with sound but no picture is refused today with "no video". It should convert with a still picture. Only an input with neither video nor sound should fail, with a clear one-line message saying it has no video or sound.

Today the Xvid path chooses a level through Mpeg4SimpleLevelFor, which returns only the profile_and_level_indication byte for the sequence header. Nothing carries the level's bitrate ceiling to the encoder. Rate control probably aims at the requested average and lets single seconds go well over it whenever the picture is hard to compress. The level label is then true for size and frame rate but false for bitrate. I want the level lookup to also give the most kilobits the level lets any second carry. The encoder should then bound its peak rate and buffer by that value, not only its average.

Lowering the average target would be the easy fix, but a low average does not bound a peak. It would also cost quality on ordinary clips that never come near the limit. A cap taken from the level keeps normal clips as they are and only constrains the busy ones. For the same reason, a test that reads the container's average bit_rate would prove nothing. The check has to look at real packet sizes over time.

So the encode-step tests need a helper that asks ffprobe for the pts_time and size of every video packet and finds the busiest one-second window. Each window starts at a packet's time. It sums the bits of packets at or after that time and before one second later, with a tiny epsilon so that a packet sitting exactly on the far boundary is not counted twice. A quadratic scan is fine for a few dozen packets. It returns kilobits.

The source for the test must be impossible to squeeze under the limit by quantiser alone. I'll use testsrc2 at 320x240 and 25 fps for four seconds, with fresh temporal noise on every frame, stored at -q:v 2 so the input is rich. Encoding that with the default arguments should give level "2", at most 128 kbit in any second, and still 40 frames at 10 fps. The frame count matters because dropping frames would be a cheap way to meet the cap, and the output must not lose pictures.

The second behaviour changes what counts as unusable input. Sound alone should now produce a video with a still picture, so the old test that expected sound.m4a to fail with "no video" no longer holds. I still want to pin down the refusal for input with nothing to show. A file of subtitles alone does that: I write a tiny .srt and have ffmpeg wrap it in an .mkv. Because that source lives in its own folder, the output has to go to a separate folder, so that the emptiness check looks only at what the step leaves behind. The test expects a one-line failure naming the input and containing "no video or sound", and it expects the output folder to stay empty.

Elsewhere, the header change to Mpeg4SimpleLevelFor touches every caller that used the bare int, and those callers still need a look. The audio-only path needs its still-picture source. The OpenMediaInput format parameter probably helps with very short ADTS tracks whose kind cannot be guessed, which the five-step tests cover. Those pieces have their own tests. In this file, the tests should pin down the per-second ceiling, the unchanged frame count and the new failure message.